When an interest posting falls after a loan's last receipt, the overdue report charges interest on the posted amount as if it had been owed since the paid-up-to date. The result is overstated interest. The posted interest should accrue only from the day after the posting.

In the case I'm fixing, an `IntPosting` voucher on 2081÷08÷20 adds 500 to a 85000 balance after the last receipt. The row's paid-up-to date is 2081÷08÷10 and it shows 20 days. The report currently shows 562.00 interest. That matches charging 85500 at 12 % for all 20 days, so the computation probably takes the current balance and multiplies it by the days since the paid-up-to date. The correct figure splits the period: 85000 for the first 10 days, then 85500 for the last 10 days. That totals 560.55, which rounds to 561.

I still want the posting to count in the balance (85500.00). It must not move the days of interest or the last activity, so it can't simply be left out. Interest should instead be summed over balance segments, with rounding applied once to the total rather than to each part. Two edge cases need a look: a posting on the as-of date itself, which should add no days, and several postings in one period. The test should pin 85500.00, 561.00 and 25561.00, with 20 days and 2081÷08÷10 unchanged.